The collision tests build their tilted ground plane from hand-written triangle code. Other test suites, such as the GL character rendering tests, probably need the same sloped ground. We want one shared way to build that plane so the tests do not drift apart.

Today the `Slope(degrees)` helper in this collision test builds the plane itself. It takes the tangent of the angle to get a rise along +x and places four corners at ±20 on x and z. From these it makes two `Triangle`s and passes them to `CollisionWorld::SetTriangles`, with an `EXPECT_TRUE` on the result. The GL test suite is also gaining shared pixel helpers and includes a support header for a sloped plane. So the geometry should live in one support function that both suites can call, not be copied into each.

I'll move the construction into `BuildSlopedPlane(world, degrees)` under support. `Slope` becomes a thin wrapper that still wraps the call in `EXPECT_TRUE` and returns the world. The helper should keep the same plane exactly: through the origin, 40 m across, rising by `degrees` along +x, with the same winding order. If any of that changes, the existing slope tests could silently change what they measure. The old comment describing the plane should move to the helper. The build files will also need the support source added.